Certificate generation for DTLS-SRTP reads the machine's clock to set the validity dates. The rest of the session works from times the caller supplies, so the certificate is the one part that cannot be pinned to a known moment. It cannot be tested at fixed dates, and it can disagree with the wall time the session was given. Wanted: `Certificate::generate` takes the current time from its caller. The certificate is valid from one day before that time until 30 days after it. A session's own certificate is dated from the wall time the session was created with.

Right now `Certificate::generate()` takes no arguments, so its notBefore and notAfter must come from a clock read inside the DTLS code, probably OpenSSL's own time adjustment helpers. Everything else in the session takes its time from outside: the `Dtls` timers run on `base::Instant`, and a session is created with a monotonic instant. The certificate is the one place where the real clock gets in without the caller knowing.

That hidden read is the whole problem. No test can say what dates a certificate carries. A session built for a fixed wall time still gets a certificate dated from whenever the machine ran it. So I am changing the signature to `generate(std::chrono::system_clock::time_point now)`. The header comment will state the window: valid from a day before `now` until 30 days after. Inside, I will set both times from `now` converted to `time_t`, using an explicit-time ASN1 setter, and stop relying on the clock-reading helper.

I could keep a no-argument overload that forwards `system_clock::now()`. It would save touching call sites, but callers would quietly keep the machine clock, which is exactly the dependency I am removing. Making the time required forces each caller to choose. In most existing DTLS tests the choice is simply `std::chrono::system_clock::now()`, and those call sites need updating. The shared `Certs` fixture can use a fixed date, 2026-01-01, so its certificates no longer depend on when the suite runs. `Rtc::create` is called with a wall time as its third argument. The session's certificate must be generated from that value, and I still need to check that this path passes it through and doesn't call the clock again.

There are edge cases. X.509 encodes dates up to 2049 as UTCTime and later dates as GeneralizedTime. Whatever I use to set the times has to pick the right form on its own, or a certificate dated after 2049 will come out wrong. The conversion from `time_point` to `time_t` truncates to whole seconds, which is fine because certificate times carry seconds only. The day before and the 30 days after are plain offsets of 86400 seconds and 30 times that. They have to be added to the given time, not to a clock reading.

The test reads the dates back the way OpenSSL understands them. `ASN1_TIME_to_tm` followed by `timegm` gives seconds since 1970, which I compare exactly against the given time minus one day and plus 30 days. I will use three dates, all far from any plausible machine clock: one in 2001, one in 2031, and one at the very end of 2055, past the format switch. A certificate that quietly used the real clock would fail all three by years, not by seconds. The same test builds an `Rtc` with `RtcConfig::standard()`, an arbitrary monotonic instant, and the same wall time. It then reaches the session's certificate through `RtcProbe::certificate` and checks the same two bounds. That pins down that the session really does pass its wall time along.

Separately, the `Dtls` header is moving its BIO queues and fingerprint state into a private `DtlsChannel` and taking the OpenSSL handle types from a shared header. That work touches the same files but does not affect the dating logic.